Opening a serial port leaves its lock handling to the serial library. That step can follow or open whatever stands at the lock path, or wait on it. A lock standing in a lock folder this user may only read is also passed over for a writable folder. We want the program to take and release the port's lock itself. A lock left by an ended process should be taken over, and another holder should be reported along with how old its lock is. This matters because users share ports with other programs.

Today `SerialLockPath` walks the lock folders and stops at the first readable one that is also writable. If a lock already stands in an earlier, read-only folder, it is missed, though other programs honour it. `ReadSerialLockFile` only reads: it gives the pid, program and a fault for links, folders, devices or oversized files. Taking the lock is left to QSerialPort. The new device comments imply that step could open or wait on what another user put at the path, and I still need to confirm exactly how it behaves. I plan to drop QSerialPort for the terminal device and own the lock in this header. That means `TakeSerialLock` and `ReleaseSerialLock`, with `ageSeconds` added to `SerialLock`. `SerialLockPath` should stop at a folder where a lock already stands, even one this user cannot write.

`TakeSerialLock` creates the file new at its path without following a link. It only ever inspects an existing entry the way `ReadSerialLockFile` does. If the holder's process has ended, the lock is taken over. It writes pid, program and host on separate lines and keeps the file open under flock, so other programs don't treat it as stale. The result carries the fd, the path, the holder when someone else has the port, and an errno when nothing could be made. Release removes the file only while it is still ours. Pulling pid parsing out as `LockPid` lets the stale check reuse it. Tests should pin down several cases:
- the file's contents;
- takeover of a dead pid's lock;
- a symlink or folder at the path coming back as a holder with its fault;
- a lock in a read-only folder being honoured;
- release leaving a replaced file alone;
- `ageSeconds` never going negative.